The code for the notice that the channel suite sends when a station is selected is declared among the main window's own command codes. Yet the channel suite is the window that builds and posts it, along with its "Name" and "Preset" fields. The notice should be declared by the channel suite, next to the code that sends it. Code that refers to it should still get it and its field descriptions. The channel suite's own comments should also describe it as it is now, not as an early version.

Today MSG_STATION_CHANGED, value 0x10015, sits in the main window's command enum, whose header says its codes are posted by menus, keys, the control panel and other windows. The same header already handles MSG_NODE_ERROR differently: it includes the node manager's header because the node manager posts that code. The channel suite fits that pattern, so I'll move the enum entry with its comment about the "Name" string and the 1-based "Preset" int32 into the channel suite header, keeping the value 0x10015 so nothing that compares it changes. The commands header will then include the channel suite header and explain both borrowed codes in one comment. I'm not making the channel suite include the commands header instead, because that would tie the sender to the receiver's command list. Before doing this I need to check that the channel suite header doesn't itself include the commands header, which would make the includes circular.

While editing the header I'll reword the class comment so it no longer says "this version", has "no controls yet", or "never writes" the presets file. The behaviour it describes stays the same: it shows no controls, leaves the file as it is, and runs its loop only with a tuner. Tests should still see the window's title change after zaps, which shows the notice still reaches the main window.